A long offline render in vsthost keeps every plug-in callback in memory, so memory grows for as long as the render runs. Streaming renders should stay flat in memory. Some commands also need to learn what each parameter value displays as. Asking that today means setting parameters on the plug-in that is rendering, which disturbs the state the user set up.

Right now HostedPlugin::Answer takes callsMutex and pushes a HostCall onto `calls` for every callback the plug-in makes. Over a long render that list grows without limit, and the streaming render is meant to run in constant memory. I'm making recording a setting, recordCalls, which defaults to true so Calls() and anything that inspects callbacks keep working. SettingsFor turns it off for the sub-commands. I gate the push itself rather than trimming `calls` afterwards, because trimming would still cost a lock and an allocation on every callback.

Working out what each value of a parameter displays as means changing that parameter. I don't want to save and restore state on the live instance, because a plug-in can react to intermediate values. Instead I keep the entry proc in Create and let Spare() lazily make a second instance from it. That instance is opened with effOpen and uses a copy of the settings with logToStderr off, so the probing doesn't spam the automation log. If the plug-in refuses, Spare returns null.

One ordering issue matters. The spare must be destroyed in Close before the library is released, so spare.reset() comes first, even when `effect` is already null. Tests should pin down two things. First, with recordCalls false, Calls() stays empty after processing. Second, changing a parameter through Spare() leaves the main instance's value untouched.